Drawing the transform gizmo and the grid costs more per frame than it should. The rotation rings redo the same trigonometry on every frame. Placing the screen-rotation grab point projects the same arrow tips and scale boxes over and over. The grid pushes every line endpoint through the model matrix on its own. The rings also use a fractional line width, which sends them down the library's slower drawing path. I want the same picture for less work each frame, with ring outlines that still close cleanly. A slightly thinner ring is acceptable.

Each frame, `layOut` builds every rotation ring by computing `phi` in single precision for each of the `kRingSegments + 1` points and calling `std::cos` and `std::sin` on it. The angles depend only on the segment count, so the result is the same on every frame and every ring. At the last index `phi` is a float approximation of 2π, so the closing point only nearly matches the first. I want to compute the table once, in double precision, and keep it in a function-local static. Taking `k % kRingSegments` for the angle makes the last entry exactly equal to the first, so a whole ring closes on itself. Each ring point then becomes two multiplies by the same `ru` and `rv` as before.

The `RotateScreen` case tries eight candidate points on the screen circle. For each candidate it projects up to six marks again: the three arrow tips at `g.arm` and the three scale boxes at `kScaleBoxAt * g.arm`. Those projections do not depend on the candidate. I will project them once into a small array, count the ones that land on screen, and then measure distances only against that array. The candidate angles are the odd multiples of π/8, which are fixed, so a constant table of their cosines and sines replaces the trigonometry there too. If no mark projects, `nearest` stays at 1e30 for every candidate. The first candidate wins, the same as today.

The rings are drawn with thickness 2.5 through both `AddPolyline` and the per-segment `AddLine` fallback. The library probably serves integer widths from its textured-line path and falls back to building geometry for fractional ones. I will use a named thickness of 2.0 in both places so the whole ring and the broken ring stay the same. This is the one visible difference: the rings become half a pixel thinner. That trade is acceptable, and I prefer it to keeping 2.5.

In `DrawGrid`, the `line` lambda calls `MatrixTransformPoint(model, ...)` on both endpoints before `toClip`. That is two matrix-vector products per line, on top of the view-projection product inside `toClip`. The cheaper route is to fold `model` into the projector's `viewProjection` once, in doubles, and hand the plane-space points straight to `toClip`. I keep a copy of the original projector for the width and height check. The copied projector keeps whatever viewport fields `toScreen` needs. The part I have to get right is the multiplication order and indexing. I intend `c.viewProjection[r*4+col]` to be the sum over k of `world.viewProjection[r*4+k] * model[k*4+col]`, which assumes both are row-major and that `toClip` multiplies a column vector. I still need to confirm that against `toClip` and `MatrixTransformPoint` before trusting it. Folding in the full 4×4 also keeps any non-affine bottom row of `model`, where the old path went through `MatrixTransformPoint`, which probably divides by w. That needs a look too.

Nothing else needs to change with this. Handle layout, hit testing and the `ringVisible` logic keep their current structure, and only the sources of the numbers change.

Tests should pin down several things. The last ring point must equal the first exactly. Ring points should match the old per-frame cos and sin within float tolerance. The `RotateScreen` grab point should match the old selection for a few camera poses, including one where no marks project. Grid endpoints from the composed projector should match the old two-step transform, within tolerance, for a rotated, translated and scaled model. Ring drawing should request thickness 2.0 in both the whole-ring and segmented cases.